The game needs a way to run without any audio: no music, no sound effects, and no attempt to open a sound device. Users should be able to ask for this with `--no-sound`. Headless runs should be silent on their own, since scripted and traced runs on machines without audio shouldn't fail or make noise.

Today the command-line options can turn off shadows and change the light count, and apply_options_to_settings copies those choices into the global settings. Nothing clears SoundOn, though. A headless run or a user who wants silence has no way to keep the game from opening audio once sound startup is wired into the windowed run. I'll add a NoSound option parsed from `--no-sound`, list it in the usage text, and have apply_options_to_settings zero SoundOn when either NoSound or Headless is set. I put this in the settings step rather than in the sound startup code because it keeps a single gate that the startup code can check: sound stays off whenever SoundOn is zero.

The test should parse each of `--no-sound` and `--headless` into an Options. It sets SoundOn to 1 first so the result isn't left over from an earlier state, applies the options, and expects SoundOn to be 0. It should also check that default Options leave SoundOn at 1. At the end it restores the global value so other tests aren't affected.